The program that measures how long the reader's window freezes while it opens each attack book only prints one number per book and always exits successfully. A single run is noisy, a bare number says nothing about how much of the freeze comes from the hostile values rather than from the ordinary work of laying out such a book, and a regression never fails anything. I want each attack book compared, in the same run, against the same book carrying the values a real book would write, measured several times, and the program to fail when a book freezes the window too long in absolute terms or too far beyond its ordinary twin.

Right now the program installs each book from a fixed list (filter and shadow, layout, selectors with 40 parts, selectors with 16 parts), calls stall() once, prints the largest gap between 20 ms timer ticks, and returns 0 regardless. The book id is bumped for every list entry, even for books skipped by the command-line filter. Nothing here can say whether a number is good or bad, and one sample on a busy machine can be off in either direction.

The book builders in the attack-book helper now take a Values argument, Attack or Modest, so each book can be built with its huge radii, blur deviations and octave counts, or with small ones such as a 1px blur or a radius of 2. That gives a natural baseline: the same markup and rules, only the numbers differ. Measuring the twin tells me the cost of the structure itself, so the gap above it is what the hostile values add. I keep an absolute ceiling as well, kGoalMs at 500 ms, because a book could be slow even in its modest form, and a relative one, kOverModestMs at 250 ms above the twin's median. Since the builders now take a Values argument, the list holds function pointers; the builders have defaulted or differing signatures, so I wrap each in a capture-less lambda that converts to the pointer type. The separate 16-part selectors entry goes, leaving one "selectors" entry built from the Values argument alone.

For noise, I run kRounds (3) rounds and take the median, which shrugs off one slow outlier better than a mean. Within a round I measure the modest book first and then the attack book, alternating, so drift in machine load over the run hits both series alike instead of landing on one of them. I install both archives once before the rounds and give them consecutive ids, incrementing the id only for books actually run; the earlier per-entry bump is no longer needed to keep ids distinct.

Edge cases: stall() returns -1 when the chapter never loaded. If either side returns -1 I stop the rounds early, since repeating a book that never loads only wastes time. Then the affected median is reported as -1 by checking contains(-1), and the other side's median is taken over however many samples exist; median() picks index size/2 of the sorted copy, which works for one or two values, and the vectors are never empty because at least one round always runs. A book counts as met only if both medians are non-negative and both limits hold; the line says "never loaded", "met" or "MISSED", and the overall result becomes the exit code, 1 on any miss. The command-line filter still matches on the book label.

The header comment has to describe the new procedure and goal, and I need std::sort, so <algorithm> comes in. The output line grows to show both medians and the limits so a failure is readable without opening the source, and the label column narrows to fit the shorter names.

What this pins down is the outcome a user feels: opening any attack book must not freeze the window past half a second, nor much beyond what an ordinary book of the same shape costs. It probably wants a look at whether the modest books are representative enough that the relative limit stays meaningful on slower machines.